The watch mode takes each file name it keeps from the logger's name, and that name is whatever the last holder typed into the logger. A name like "../../y" must not send the files out of --dir, and a name carrying escape sequences or a bell must not reach the terminal raw in the logger's line. Watch should keep both files inside --dir under a harmless file name and show the name with control characters written out as escapes. Watch's tests need to cover this.

In watch mode every plugged-in logger gets one line naming its link, its name, its serial and how many samples it holds, and its download is kept as two files in --dir, named from the logger's name. That name comes from the logger itself. The other tests here use plain names, so nothing proves that path separators, leading dots or control characters are handled. The keeping code and download-all appear to share one rule for turning a data set name into a file name, and download-all gets the same kind of test, so I want watch to show that it goes through that rule too rather than building its own name.

I will add a data-driven test with two rows: "../../y", which must give files starting "___.._y_", and a name holding a clear-screen sequence, a bell and a cursor-home sequence, which must give "A_[2J__[HB_". The expected displayed forms are "../../y" unchanged, since it has no control characters, and the second name with \x1b and \x07 written out. The test plugs a simulated logger into the first link with --name, --serial 0000C077 and --records 40, waits for one line, and checks that the line starts with the link, the escaped name, the serial and "40 samples", separated by two spaces. It also checks that no character in the line is below 0x20.

For the files, it checks that exactly two are kept and that both start with the expected prefix. To catch a name that climbed out of the folder, it lists the folder above --dir and the temporary root for *.log and *.json, hidden ones included, and expects both lists to be empty. Last, it stops watch with SIGTERM and expects exit code 0, so a hostile name cannot make the run fail.